Markup files such as HTML, XML, XSL, HTC, SHTML and the ASP, ASPX, ASHX, ASAX, JSP and PHP page types are still scanned by the generic common parser, even though their configuration rows already name their own scanner classes. As a result, tags, attributes, end tags, and embedded script or style blocks are not recognised as markup. Each of these file types should get its own scanner that understands tags, attribute values, matching end tags, server include directives and script languages. This would make colouring and structure correct for the most common web and document formats.

Right now `CodeFormatParser` has `actionElementItems`, which turns `elementItems` into `attributesItems` and `quotetion1Items`. It also has the shared character sets. It has no way to read a tag, though. The factory's `makers()` table only knows `kCommonClass` and `kPlainTextClass`, so every markup row falls back to `CommonFormatParser`. The factory test states this directly: classes not built yet scan as `CommonFormatParser`. To give those rows real classes, I first need the primitives they will all share.

I am putting these primitives on the base class, in a separate CodeFormatParserMarkup.cpp. I could write them separately inside each markup subclass, but that would mean about a dozen copies of tag and attribute logic, and ASP and JSP pages also contain HTML. The primitives are: reading a tag name; scanning up to a stop condition or back to one; the three name variants that end at white space or ">", also "/", and also "="; a start tag with its attributes; the attribute list up to ">"; finding the matching end tag; a whole "<name ...>content</name >" block; and a server include directive. `scanElementName()` is virtual. The default rule is a letter or "_" followed by letters, digits, "_" or "-", and a dialect can override it without copying the callers. `skipTextWithCondition` is only another name for the condition overload, so that the callers read clearly.

The edge cases decide the contracts. The `end` passed to `scanHtmlElementWithCondition` is clamped to lastIndex. When no name follows the "<", it returns null and does not move the position. `scanEndNode` records the end tag it finds in `elementItems`. When it finds none, it returns the zero range and leaves the position at lastIndex, or at the last "<" it examined when `returnStartIndex` is set. That lets a caller try another reading from there. `scanElementNameWithRange` must not look past a ">". `scanHtmlElement` must pass the content of script and style elements to their language. `isJavascript` checks "language" before "type", and `attributeValue` strips quotes and returns nothing when the attribute is missing.

Besides this header, the factory table needs rows mapping each class name to its maker, plus the new subclass headers. The factory test can no longer rely on `dynamic_cast` to `CommonFormatParser`. It should compare the exact type of the built classes (Html, Xml, Ashx) and keep `CommonFormatParser` as the expected type otherwise. Further tests should cover unit behaviour: a missing name leaves the position alone, an end tag that is never found ends at lastIndex or at the last "<", attribute values come back without their quotes, and script content is handed to its language.